A program that calls a subprogram at each start hole, the usual way wire-cutting programs are written, often opens that subprogram with G92. The converter currently treats such a G92 as naming a machine place and leaves it as written. That is right on the first call and wrong on every later one, where the tool stands where the transformed moves left it, so the converted program silently runs in the wrong place. The same happens to G92 after an M98 or macro call. Such a G92 should be refused with a clear error, unless the transformation does not move that axis or the named place fits either way.

Today `PlacedAxes` knows two states per axis. An axis is placed when an absolute move has put the tool at program coordinates. It is unplaced at the start and after a return to the machine, and there G92 names a machine place that `keeps` reports as to be left alone. When a program number or a non-optional end follows a program that ever placed something, every axis becomes placed again. A call such as M98, or a non-modal macro call, changes nothing in this tracking. A subprogram kept in the file after a main program that never placed the tool also starts fully unplaced. Both assumptions are wrong. After a call, the callee may have moved the tool along an axis the caller never placed. And a subprogram called repeatedly starts at the machine place on the first call and at a transformed place later. No single G92 text fits both, so quietly keeping it produces a wrong program.

I am adding a third state, unknown, held as a separate bit set next to `bits_`. It is set for the not-yet-placed axes on a call, on a non-modal macro call, and on an end that does not reset everything. The last case covers the subprogram that follows a main program which never placed the tool. A program number or end after something was placed still makes every axis placed, and it now clears unknown as well. A machine return clears unknown on the axes it names, because the tool is then definitely at a machine place. Placing an axis clears its unknown bit. To allow that, I am splitting `moved` so that a new `place` can be called directly. The M codes still need parsing only while some axis is unplaced, so I compute them once under that condition and reuse the result for both branches.

I considered refusing every call outright, but that would reject far too many good programs. The refusal belongs only where a G92 word meets an unknown axis that the transformation actually changes. For the shift that means a nonzero pitch on that axis, skipping a cycle's R. For scaling it means a factor other than 1, unless the program is in inches, where every length converts alike. For the mirror it means the reflected axis, except when G92 names the mirror plane itself: that place is its own image, so the axis can count as placed. A turn that leaves the G92 place where it is should also fit. The refusal gets its own box with a new error number and a hint to position with G90 before the G92.

The other tracking layer, the `Modes` with its `placed` array, has to carry a matching `unknown` array. It must clear it in `forget`, set it on calls and ends, and clear it when an axis is placed. Where two branches merge, it should be the union, limited to axes not placed. The ordering in `take` matters: the reset on program number or end comes before the machine return, as it does now.

Tests should pin down several cases. The wire-cutting pattern, with G92 in a subprogram, is refused under shift and turn when it is called with L4, and under mirror and scale when it is called once. G92 after an M98 and an incremental move is refused. G92 still converts where the axis is untouched by the transformation, where it was placed with G90 first, at the turn origin, or on the mirror plane.